When the program picks its app mode at startup, it can leave its own choice of Qt platform in QT_QPA_PLATFORM. Qt and any programs launched from this one then see a platform the user never asked for, or lose the one they did ask for. Whatever the user had in QT_QPA_PLATFORM should stay exactly as it was. If the user had set nothing, nothing should be passed on. The app-mode test should check this.

The test's main calls AskForAppMode and then constructs the QApplication. Setting up the app mode probably goes through QT_QPA_PLATFORM, passing the program's preferred platform to Qt, and that value then stays in the environment. Child processes inherit it. If the user had their own value there, it may have been overwritten. I still need to look at AskForAppMode and SetUpApplication to find where the variable is written and restore the user's value afterwards. An unset variable has to be handled as its own case: if the user had none, it should be unset again, not left empty. I'd rather restore the original than never touch the variable, since the mode setup probably depends on Qt reading it while the application starts.

For the test, main reads QT_QPA_PLATFORM before AskForAppMode runs and hands that value to tst_app_mode through its constructor, next to dark. A new slot, platformOfTheUserStays, compares the variable read inside the running application with that captured value. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so the comparison cannot tell those two apart. It does pin down that the user's value, or the lack of one, comes through the whole startup unchanged, in both the dark and light runs.